Today any problem with the settings file stops the program at startup. That includes a file that is fine except for one folder or identification value the program cannot hold whole. The user then has no way to fix it from inside the program. Only a file that is not a settings file at all should end the program. A settings file with an unholdable value should open the window, explain what is wrong, and refuse to build a journal until the value is corrected.

Right now `runDesktopProgram` calls `settings::checkSettingsFile`, which returns a `Result<void>`. On any error it converts the UTF-8 message to CP1250 (falling back to the raw text) and shows a "cannot be used, the program will not start" box. Then it returns `kFatalExitCode`. The check now returns an optional `framework::Reason` instead: nullopt means the file is usable. I need to tell the fatal kind apart from the correctable kind. I'll use `settings::endsTheProgram(*unusable)` for that, and ask `framework::slovenianText` for the message instead of converting the message myself.

The non-fatal case is handled elsewhere. `ExportWindow::init` checks the file again and shows an information box after opening the window. It leaves the data files closed when a folder makes a data-file name too long. `runExport` now gets the settings file name and refuses to run while the file is still unusable. `handleAccepted` returns early when no files were opened.

A test should check two things. A non-settings file still exits with `kFatalExitCode` and shows the startup box. A file with an overlong folder or a character outside Windows-1250 goes on to open the window, and a build attempt is refused. I'm inferring that `endsTheProgram` separates exactly these two kinds; that still needs a look.